Every start of the program loads elfutils (libdw) and the libraries it pulls in, only because the call-stack code links against it. The code uses it only to put function names and source lines into the rare error report. That is dead weight on the way to the login dialog. libdw should be loaded only when the first stack is actually described, not at start. If it cannot be loaded, an error report should still appear, just without source lines, and not fail. The start-libraries test should confirm that libdw is absent when the login dialog comes up.

Today `TCallStack::lines()` calls the dwfl functions directly: `dwfl_begin`, `dwfl_linux_proc_report`, `dwfl_report_end`, then `dwfl_addrmodule`, `dwfl_module_info`, `dwfl_module_addrinfo`, `dwfl_module_getsrc` and `dwfl_lineinfo` for each frame. `dwfl_end` is called through `DwflDeleter`. A static `Dwfl_Callbacks` holds `dwfl_linux_proc_find_elf` and `dwfl_standard_find_debuginfo` directly. Because those symbols are referenced at link time, the dynamic loader maps libdw and its dependencies into every process. That happens whether or not a stack is ever told, and telling one is rare.

The HTTP client already solves the same problem for libcurl with a lazily opened library. It has its own dlopen/dlsym lambda and a failure string. I am moving that pattern into a shared `TLateLibrary` with a `resolve` method and a `failure` field. The curl loader and the new libdw loader then share it instead of duplicating dlopen code. For libdw I keep a struct of function pointers typed with `decltype(&dwfl_...)`. The elfutils header still supplies the types, and the pointer types stay checked against the real declarations. A function-local static lambda fills the struct once, on the first call, which makes it thread-safe by the language's static-init rules. It returns nullptr if any symbol is missing or the library will not open. I considered resolving on demand at each call site, but one struct loaded once keeps the per-frame loop unchanged apart from the `dw->` prefix.

The callbacks can no longer be a static initialised with the dwfl function addresses, since those addresses now come from dlsym. They have to be built after resolution, so they live in the same struct and are filled in only on success. `debugInfoPath` moves with them and stays a static `char*` that outlives every Dwfl. The struct itself is static too, so `&dw->callbacks` stays valid for as long as dwfl keeps the pointer.

For edge cases: when `libdw()` returns null, `lines()` falls back to `plainLines(m_frames)`, the same path already used when dwfl setup fails, so a machine without elfutils still gets a report. `DwflDeleter` calls `libdw()->end` without a null check. That is fine because a `unique_ptr<Dwfl, DwflDeleter>` exists only after `libdw()` succeeded, and the deleter is not invoked for a null pointer. The load is never retried after a failure. That is acceptable, since a missing library will not appear later in the process. The library handle must not be closed while the pointers are in use, and I still need to check that `TLateLibrary` does not dlclose in its destructor. It goes out of scope at the end of the lambda.

The curl loader needs a small adjustment. It copies `library.failure` into its static `failure` so `loadCurl(error)` still reports why curl is missing. The wording of that message now comes from `TLateLibrary`, and I should check that it still names the missing symbol. The build must stop linking libdw directly, or the loader will still map it at start. That is a build-file change I need to make alongside this one.

For the test, the existing start-libraries test lists what is mapped when the login dialog is up. It already asserts that there is no WebEngine and no map library, so adding an assertion that nothing matching "libdw" is loaded pins down the goal. Its header comment should mention elfutils arriving with the first call stack. A call-stack test that captures and describes a stack should still get symbol names, which shows the late path actually works.